The build is meant to compile cleanly with stricter warnings on, but GCC 12 emits a spurious -Warray-bounds warning in the fake module's 16-bit frame builder. It also emits assorted implicit-conversion warnings elsewhere. All of these should go away without changing behaviour, so the warning-clean build can be relied on.

Today frame16 builds its frame with a three-element initializer list: the lead byte, then the low and high bytes of d.size(). It then inserts d, computes crc16 over everything and appends the CRC. GCC 12 follows the insert growing a buffer that started at three bytes and decides a copy runs out of bounds, which cannot actually happen. I want to start from an empty vector, reserve d.size() + 5 up front (lead, two length bytes, payload, two CRC bytes), and then push the three header bytes one at a time. The bytes and their order are unchanged. Adding a pragma to silence the warning would also work, but it hides real bugs elsewhere, and reserving is cheap and clearer. I'll leave a comment explaining why the code is written this way.

The other warnings are sign and width conversions: time steps added to uint32_t counters, SA_RESETHAND passed as an int, an enum used as an index, and mixed signed/unsigned timeout arithmetic. Explicit casts fix these while keeping values the same. Existing frame tests should keep passing. It is also worth pinning down an empty payload and a payload longer than 255 bytes, so the length bytes and CRC come out as before.